Record files kept in the new record library are stored as bytes, not as files on disk, so today they cannot be opened. Opening a library entry should work exactly like opening the record file from disk: same checks, same length limits, and a failed load leaves the current records untouched.

LoadRecordFile reads the file into a local vector through ReadRegularFile, capped at RecordSet::kBufferSize. It then checks the length and magic and copies at most MaxRecordFileSize(fileType) bytes into set.bytes. All the parsing is tied to a path. The library hands me a std::vector<uint8_t> of an entry's bytes, and RecordDocument::openBytes needs the same load on those. So I want to split the function after the read. The checks and the copy become a function that takes a std::span<const uint8_t>, and LoadRecordFile calls it.

One thing changes once the bytes no longer come from ReadRegularFile. Nothing caps their size anymore, so a library blob could be longer than kBufferSize. set.bytes is only resized to kBufferSize, so copy_n could write past its end if MaxRecordFileSize ever exceeds the buffer. I add kBufferSize to the min. Tests should cover input shorter than 4 bytes, a bad magic, an input longer than the buffer, and that `set` is unchanged on failure.